The simulated rack cannot fail a firmware update in a realistic way. A fault spec can make a node drop, delay, reject, stay silent, vanish or send on its own. It cannot damage a single firmware block, and it cannot cut power partway through a transfer. We want to write specs such as "can1/2001,corrupt=7" and "can1/2002,powerloss=5blocks" so the update path's recovery can be tested.

NodeFault::parse reads a comma-separated spec. Each kind's key sets the fault's kind through setKind, reads its value with needValue and fills in the fields that kind uses. kindName maps each kind back to a name. Neither knows about damaged blocks or lost power. I add the two kinds to the enum along with two fields: block, the block number for Corrupt, and afterBlocks, the count of committed blocks for PowerLoss. Both keys share one branch because they parse the same way: one integer up to 65535. powerloss also accepts an optional "blocks" suffix, which gets chopped off. A corrupt block may be 0. A power loss needs at least one block, because losing power before any commit is just silence. The error text names the key and echoes the value.

These faults act inside the firmware behaviour rather than per frame, so NodeResponder::receive has to skip them in its fault loop. The switch there also has to list them, or the compiler warns. The new faultSpec_data rows should check that each spec lands in the right field, including the suffix case.